Two GUI tests each carry their own copy of the same text-fitting check. One checks whether a label's text fits its contents rectangle, and the other checks whether a list cell's text fits its text area. Each copy lays out the text with wrapping, measures the height and widest line, and reports a "needs N px" message. The copies can drift apart. A fix to one, such as a change to the tolerance or the wording, easily misses the other. The check should exist once and be shared, with the same messages as today.

Right now hiddenPartOf builds a QTextLayout from the label's text and font. It sets the wrap mode from label.wordWrap(), then creates lines at the contents width, adding up their heights and tracking the widest naturalTextWidth. If the widest line exceeds the width by more than 0.5, or the total height exceeds the room's height by more than 0.5, it returns a "needs … px of width/height, has …" string. cutOf in the list-cell test does the same thing, always with WordWrap and against the item text rect. The two loops are nearly identical. The only difference is the wrap mode.

I will move this into a small shared helper built from text, font, width and a wrap flag that defaults to wrapping. It exposes the widest value it measured and an overflowIn(rect) method that returns the same messages, or an empty string when the text fits. I considered a free function that returns only the message, but hiddenPartOf still needs widest afterwards. It uses qCeil(widest) to size the rectangle it tests against the font and size menus. That makes an object that keeps its measurements the better fit. cutOf reduces to a single return. hiddenPartOf returns early on a non-empty overflow, and its later checks stay as they are.

Both call sites switch their QTextLayout include for the new header, and the build files probably need the new source added. The edge cases to keep are the non-wrapping label path, the 0.5 tolerance on both axes, and the exact message text. A test should show that an oversized string produces the width or height message, and that fitting text produces an empty string.